When a process is killed partway through an atomic write, its hidden temporary file stays beside the target for good. The local service's state file is the case that shows it: every run killed mid-write leaves another stray file, and nothing ever removes them. A caller that knows it alone writes a path now, such as the local service startup that holds the home, needs a way to clear out those leftovers for that path. It should also learn how many were removed.

Today writeData's atomic branch builds a mkstemp pattern from the target: a dot, the target's filename, ".tmp-", and six X's, placed in the target's parent directory, or bare when there is no parent. It writes, fsyncs and renames that file over the target. A killed process never reaches the rename or the cleanup, so the temporary file remains. No code knows what these names look like except those two inline pattern strings, so cleanup elsewhere would have to copy them and could drift from them.

I'll pull the name's shape into one place: a helper that gives the prefix for a target, and a constant for mkstemp's six-character suffix. writeData builds its pattern from them, and so does a new FileManager method, removeLeftoversOfAtomicWrites. That method takes the target's folder, or "." when there is none. It lists the folder and removes entries whose name is exactly prefix plus six characters long and that start with the prefix. The exact length check keeps it from touching a longer name that merely shares the prefix. I skip anything that is not a regular file. Errors go through std::error_code, so an unreadable folder, an unclassifiable entry or a failed remove just skips rather than throwing. It returns the count actually removed.

The method cannot tell a leftover from a write in progress, so the header comment has to say it is only for a caller that knows no other process writes the path now. The local service startup calls it before reading its state. The header also needs <cstddef> for size_t. A test should cover several things: leftovers of the right shape are removed and counted. Names with the same prefix but a different length survive, and so do directories, files belonging to another target, and the target itself. A bare filename resolves to the current directory.